When a stray 01 byte arrives ahead of a module reply, the panel can misread the shifted bytes as a valid channel reply. It then shows channel 0 in the readouts, and tracking may set the module to channel 1 without anyone touching the panel. Such forged channel replies must be ignored.

In PanelController::OnLinkRxChar, a frame that passes the checksum with CMD_CHANNEL goes straight to ApplyChannelReply(low), and the high byte is ignored. When a stray 01 comes before a reply whose low byte equals 3 + command + high, the framer slips by one byte. The result still checks out, but as a channel reply with the real reply's command sitting in the high byte. The module always sends 0 there, so I can reject any channel frame whose high byte is nonzero and return before the readouts or the synchronisation chain see it. Trying to make the framer resynchronise smarter would be more invasive. This one check covers the known forgery cleanly.

The unit test that fed Reply(CMD_CHANNEL, 7, 0) as "high byte ignored" no longer holds, so it becomes a high byte of 0. Parameterised cases should feed a stray 01 ahead of channel and power replies, plus a whole crafted frame. Each case must leave the channel edit empty, leave currentChannel at 1, and keep TIMER_QUERY_POWER stopped. An end-to-end test runs the module with noise and a seed that produces this slip, then checks that the readouts show channel 4 and that currentChannel stays 4, so tracking sends nothing.